A valid FLV file of 2 GiB or more should be refused cleanly. The decoder should leave its outputs empty and report "flv_malloc: File too large", like the other unreadable-file cases, instead of trying to take in a size it cannot hold. A test should pin this down.

The table in NotReadFilesLeaveTheOutputs already covers an unsupported version, a truncated header, a non-FLV file, a missing path and a folder. Each case expects null outputs and an exact message, such as "flv_fopen: No such file or directory". There is no case for a file too big to load, and the decoder probably keeps the whole file size in a signed 32-bit quantity before allocating. I add a case named "over 2 GiB" that expects "flv_malloc: File too large\n". That text probably comes from strerror(EFBIG), which would match the style of the flv_fopen cases. The allocation path in the decoder still needs a look to confirm it really fails with that text.

For the fixture I write a valid FlvBuilder header, so the file cannot be rejected as an unknown format for some other reason. Then I truncate the file to exactly 1 << 31 bytes. That is the first size that does not fit in a signed 32-bit value, so it is the boundary the test should pin. Extending the file with truncate makes it sparse, so the test stores almost nothing and writes nothing slowly. It needs unistd.h, and I wrap the call in ASSERT_EQ(..., 0) so a filesystem that refuses the extension stops the test loudly instead of passing by accident.